The value tests for receiving a package run every case through two readers. One is a SQLite package whose certificate table has untyped columns. The other is the row-by-row read an Access package takes. Nothing covers a SQLite package laid out the way our own send writes it. In that layout the columns carry our schema's types, so a number written into a text column is already text, and the table may come over whole. That is the common real case. It should be tested against the same expectations, so that a value that passes or is refused does the same in all three readers.

Today `casosValor` builds each case twice, once per reader, keyed on a bool `filaPorFila`. The test sets `leePaqueteFilaPorFila()` from that bool. Inside the package builder callback it always calls `sinTipos(p)` before running the UPDATE. That call makes the certificate columns untyped, so each value keeps its storage class. As a result, even the "SQLite" instance never sees a package with our real column types. It never sees the path where the typed table matches ours and can be copied set-wise without any conversion.

A bool cannot hold a third reader. I am replacing it with an enum `Lector` that has three values: `SqliteSinTipos`, `SqliteComoEnviado` and `Access`. A name table indexed by the enum goes alongside it for the test names. The existing names stay "SQLite_" and "Access_", so current test ids don't change, and the new one is "SQLiteComoEnviado_". I considered a second bool for "typed or untyped". I rejected it because it would also produce an Access-with-types combination. That combination has no meaning, since the Access read already produces its own typed copy. Three explicit readers say exactly what is tested.

The row-by-row flag becomes `lector == Access`. `sinTipos` runs for every reader except `SqliteComoEnviado`, so Access keeps its current setup unchanged. The expectations in `kCasosValor` stay shared across all three. Here the typed columns will coerce some inputs, such as a number written into a text column, which SQLite turns into text on write. If an expectation diverges for the typed package, that is the point of the test. It shows either a receive-side difference or a case whose expectation needs a closer look. It is not a reason to fork the table. I also extend the header comment to describe the three readers and to state that they share expectations.

The test should pin down that each row of `kCasosValor` gets the same pass-or-refuse result and the same stored value under all three readers. It should especially cover the case where a typed table is copied whole, because there no per-value check gets a chance to run.